The demo database that the application can generate has no template report at all. Every report in it is a plain grid or a drill-down, so there is nothing to open in the template preview, nothing to try the designer on, and nothing to print or export as a laid-out page. The demo should include one template report under the financial reports, a daily business summary grouped by item with a date parameter. Its HTML page should be stored next to the database where the report expects it. Then someone exploring the demo sees the template path working from start to finish.

The demo builder has a hard-coded list from demoReports(). Each entry gives a category, a number, a title, a type, detail-report text, the SQL, the parameters and the columns. The insert into ReportList fills two columns depending on type. For type 2 the detail report goes into the first, and for type 1 it goes into MXReportName; every other type gets an empty string there. A type 3 (template) report therefore has no page name recorded. Nothing writes such a page to disk either, so the preview has nothing to load.

I'll add an entry numbered 204, 营业日报单, in 财务报表 with type 3. Its SQL groups 账单 by 项目 with count and sum, and it has a single date parameter 营业日[LASTDAY] that expands to a between clause covering the whole day. Its columns are the same three as the neighbouring grid report, so the totals are meaningful. For type 3 I'll store title + ".html" in MXReportName. Deriving the file name from the title keeps the entry in demoReports() unchanged in shape. I'd rather not overload the detailReport field with a file name, because it means something else for types 1 and 2. The ternary has to become a three-way chain, and types other than 1 and 3 still get an empty string.

The page itself is an embedded raw string. It holds a header using {{OfficeName}}, the filter text {{FTJ}}, a {{#rows}} section with {{_row}} and the column names, a totals row reading {{totals.笔数}} and {{totals.金额}} plus {{count}}, and the {{username}} footer. Those placeholder names have to match whatever the template renderer accepts, and I still need to check that against the preview code. The totals rely on the grid model exposing raw footer values, which is being split out as footerValue. writeTemplate makes the Report subfolder under the database folder and writes the bytes. sizeof minus one leaves out the terminating NUL. The file name is fixed as 营业日报单.html, so it must stay in step with the title-derived name in the insert. I'm accepting that duplication rather than threading the title through. If mkpath, open or write fails, it reports "cannot write" plus the path through *error.

In create(), I'll write the template only after the database build has succeeded, and before the ini file is written. That way a failure stops the whole setup with a message instead of leaving a report whose page is missing. The file is opened WriteOnly, so rerunning create() overwrites the template cleanly.

The demo test should check that at least one ReportList row with Type=3 exists. It should also check that Report/ plus its MXReportName is present as a file in the demo directory. That ties the database row and the disk layout together, so a later rename on either side fails straight away.